The platform menu and tray interfaces name `Result` unqualified, as if it lived in the platform namespace or were visible there. The general-purpose result type, error helper and worker pool now belong to a `core` namespace, so these declarations, their implementations and the test fakes no longer name the right type. Every interface, implementation and fake should spell the type the same way, so the tree compiles and the ownership is clear to readers.

In this header, `MenuItemHandle::set_accelerator`, `Tray::set_icon`, `Tray::set_temp_dir` and `MenuSystem::create_tray` all return a bare `Result<...>`. That only resolves while `Result` is reachable from inside `namespace platform`, and the shared utilities are now grouped under `core`. I plan to write `core::Result` at each of these signatures and leave the behaviour and the comments alone. The other choice would be a using-declaration in the platform namespace, but that would hide where the type comes from and could make it look as if it belonged to platform. Spelling it out matches what the platform interface for windows, serving and image decoding is doing at the same time. One side effect is that the trailing comment on `set_title` needs re-aligning next to the longer `set_icon` line.

Implementations have to follow. Each override must return exactly the same type, so `GtkTrayImpl` needs `core::Result` and `core::error`, including the fallback `core::Result<void>{}` in `set_temp_dir`. The test fakes need the same fix, and the fixture also picks up `core::WorkerPool` and the `commands::` home of `register_menu_and_tray_commands` and `MenuHost`. Any other platform backends probably need the same edit and still need a look. There is no behaviour to test. The check is that everything builds, and that the existing menu and tray tests still pass against the fakes, including the `set_icon` and `set_temp_dir` paths that return an empty success.